RIFF MIDI files (.rmi: a "RIFF" header, the form type "RMID", and a Standard MIDI File in a "data" chunk) are rejected today. The reader expects a bare SMF header at byte zero, so such a file fails as if it were corrupt. Many collections ship songs in this wrapper. The reader should accept them by their content, whatever the file is named, and play the SMF inside. A wrapper that is malformed should be rejected with a reason that says what is wrong with it: another RIFF form, sizes that run past the file, or no data chunk.

ReadSong checks that the image is not empty and then hands data and size straight to ReadHeader, which expects "MThd". A RIFF file starts with "RIFF", a little-endian size, and the form type, so it never gets past the header. The fix goes before ReadHeader. I will narrow the borrowed pointer and size to the "data" chunk so that the rest of the reader never learns a wrapper existed. It keeps its guarantee of never reading past size because the new size is a sub-range of the old one.

I will detect the wrapper by content: at least 12 bytes and the "RIFF" tag. Anything else returns null with the pointer and size unchanged, so bare files take exactly the path they take today. RIFF with a form other than RMID gets its own reason rather than the generic header error, because that is more useful to a user. Each chunk header needs a little-endian read, so I need a ReadLe32 beside ReadBe32.

Bounds need care, and the checks that a declared size fits are written as subtractions so nothing can overflow. The RIFF size must be at least 4, to cover the form tag, and at most songSize − 8. I compute the end as 8 + riffSize in Pos. The walk starts at offset 12 and continues while at + 8 ≤ end. A chunk whose declared size exceeds end − (at + 8) is rejected. After a chunk I skip its pad byte when its size is odd, because chunks start at even offsets. That step can move at past end, and the loop condition catches that. I take the first "data" chunk, and skip chunks before it such as LIST. If none is found, the reason is "without a data chunk". A data chunk of odd length is taken as exactly chunkSize bytes; the pad is not part of the file.

Tests should cover: a wrapper with LIST before and DISP after the data chunk that reads like the bare file; a declared RIFF size larger than the file; a wrapper with no data chunk; a non-RMID RIFF; and an odd-length chunk before data, to check the padding. Helpers that build these wrappers belong with the SMF test builders and in the fuzz seed corpus. The header comment of the reader and the smfdump usage text should say that wrappers are accepted.